The tool can suspend any process it can open, including Windows processes marked critical. If such a process is suspended, the system can hang or bugcheck. The user-mode kernel backend should be able to tell whether an opened process is flagged as critical, so that callers can refuse to suspend it. A kernel-side counterpart is being added alongside. The check should fail quietly, reporting the process as not critical, when the query is unavailable or is refused.

Today `ProcessKernel` resolves only `NtSuspendProcess` and `NtResumeProcess` from ntdll. `OpenProcessByPid` asks for `PROCESS_SUSPEND_RESUME | PROCESS_QUERY_LIMITED_INFORMATION`. Nothing tells us whether a target process carries the break-on-termination flag. I will resolve `NtQueryInformationProcess` in `FindProcessRoutines` next to the other two. Then I will implement `IsCriticalProcess` as an override that queries information class 29, ProcessBreakOnTermination, into a ULONG. It returns true only when the routine exists, the status is non-negative, and the value is nonzero. This matches the `kvk_is_critical_process` logic on the driver side, which uses `ZwQueryInformationProcess` with the same class. I am deliberately keeping the return count of `FindProcessRoutines` tied to suspend and resume only. A missing query routine should degrade to "not critical", not make setup fail.

That class probably needs more than limited query rights, so I will widen the open mask to `PROCESS_QUERY_INFORMATION`. The trade-off is that opening some processes may now fail where it succeeded before, so it is worth checking whether any caller relies on opening protected processes. The header needs the `QueryRoutine` typedef and an `m_query` member. A test should check that a normal process reports false and that a process marked critical reports true. The call with a null routine must also return false and not crash.